Today's notes come up the same way as any other sticker: at a random spot, and they stay until someone closes them. They should instead appear near the lower right corner and close on their own after three minutes. That way the daily summary is easy to find and goes away without anyone tidying up.

Right now event_actions has open_stiker. It creates a my_stiker with the alarm player and sets the text. It places the sticker with stiker_placement::random over the available area of m_anchor, shows it, and calls QCoreApplication::processEvents so it paints at once. Today's notes need a different position and a limited lifetime. Adding a flag to open_stiker would tangle two placement policies together, so I'm giving today's notes a sibling method instead. It uses stiker_placement::today with the size and available area. That placement helper probably still needs writing or checking, because the corner choice belongs there, next to random.

For the lifetime I'm using QTimer::singleShot with the sticker as context object, calling QWidget::close after 180000 ms. That is three minutes. Using the sticker as context means the timer is dropped if the sticker is destroyed first, for example when the user closes it by hand. Whether close also deletes the widget depends on my_stiker's attributes, which I should check. The callers that show today's notes have to switch over to the new method, and the header gets a matching declaration. A test should pin down that the sticker lands in the lower right of the available area and that it is closed once the timer fires.